The same control behaviours are checked separately, with slightly different copies, in each front end's test suite. Those behaviours are: adapters report their design bounds, flash mode moves the lower controls up by the file list height, and the label grows with its text. The copies can drift apart. Each behaviour should be stated once, in the shared control contract, and hold for every front end.

In this DPI-96 layout suite, AdaptersStillReportDesignBounds hard-codes the bounds of three controls: GroupBox2 at 0,113,425,56, FileListBox1 at 0,64,425,41, and SelectDriveLabel at 0,0,4,20. The Win32 window tests check the same thing, but against kFormDesign. The form-mode tests repeat the flash-mode move with fixed numbers in each front end, and the label-growth check lives only in the Win32 suite. That is the same rule in several places, each with its own constants.

I am moving these checks into the typed ControlContract, where they apply to every rig. The contract walks kFormDesign and compares each control against its design bounds. It calls MoveUpIntoFileListPlace and then expects every control below the file list to sit up by the list's height. The label test checks the window width only when the rig offers WindowWidth. With the contract in place, this per-layout copy goes away. The tests here keep the scaling and font assertions, because those are about this layout specifically, not about the adapters.